Keyboard users can't choose a crossover slope on the output page. A click opens the slope list, but the list doesn't keep the focus, so the arrow keys, Home and Return don't reliably reach it. Return can also be taken by the main view. When the pointer is outside the list, the first arrow press simply closes the list and brings back the last choice.

A keyboard user should be able to walk the open list and commit with Return. The chosen slope should then go to both linked outputs, just as a mouse choice does.

The button doesn't handle keys today. The open list only treats a keyboard move as a committed selection. So with the pointer away from the list, a Down press closes it and restores the last committed item, and nothing is sent. The old combo test pinned exactly that. Since the list opens without taking the focus, keys land on the button. The surrounding windows, probably the main view's pre-translation, can claim Return before the list ever sees it.

I'll make the button implement IPreTranslate. While its list is open, it forwards walking keys (arrows, Home/End, PageUp/PageDown, Return, Enter, Space, Escape) to the list box with Alt stripped, and it does this from both PreTranslateMessage and keyPressEvent. That way Return is taken before anyone else can claim it. When the list is closed, Space, F4 or Alt+Up/Down opens it. Moving the focus into the list would be the other route, but it would fight the quiet hover selection and the button's focus and hover look. I'd rather keep focus on the button.

The list itself must walk without closing when the pointer is elsewhere, and commit on Return or Space. A key move with the pointer over the list still commits like a click. Tabbing away should close an open list so it isn't left stranded.

The output page test drives it end to end. It sets the pointer source far off, presses the button, and checks the list is open with focus on the button. It then sends Home, Down ×3, Return and checks the list closes. After that it checks the crossover is sent with the 24dB slope (index 3) on both linked outputs and the caption reads "24dB/Oct".